A run today ends only as succeeded, failed or stopped. Scripts and the history need to know why a run failed: the port didn't open, the radio didn't answer, it doesn't fit the image set, a codeplug transfer failed, or verification differed. Each cause should get a stable result code that never changes.

Right now RunRecordScope's destructor picks only among Failed, Stopped and Succeeded, from the status caption, m_RunStopped and EndedWell. The step that actually went wrong, whether OpenRadioLink, CheckBootVersion or the codeplug upload or download, knows the cause. That knowledge is lost by the time the scope ends. So I'll give the form a per-run m_RunOutcome that the first failing step sets through NoteOutcome. Later notes are ignored, because follow-on failures usually stem from the first one. I'll also add m_LastRunResult so whoever started the run, probably the console, can read the final code afterwards. The alternative is to thread a result back through every return value, which would touch far more code than a small first-note-wins helper on the form.

The scope constructor has to reset the optional and preset Failed. In the destructor, an explicit result_ still wins. Next comes EndedWell, which now takes the stop flag. A late Stop that stopped nothing still counts as done, unless CodeplugNotConverted was noted. After that comes Stopped, then the noted code. Tests should pin down the enum numbers, first-note-wins, and late Stop after "Done.".